Several test files each define their own near-identical TempDir helper, which makes a temporary directory via mkdtemp and removes it on destruction. The copies drift apart in prefix, cleanup and helper methods. Test code should share one temp-directory helper so that fixes and extra features live in one place.

The upload tests here define a local TempDir. It builds a "sorn-upload-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, removes the tree with an error_code on destruction, and offers write(). It also has a sparse() helper that only these tests use. Other test files repeat the pattern with small differences. One adds names(), one takes a subdirectory argument, and one hardcodes "/tmp/sorn_channels_test_XXXXXX" and calls remove_all without an error_code, which can throw. I plan to move the common parts into a shared cli/temp_dir_for_tests.h under test_support.

Here I keep the name TempDir and derive from test_support::TempDir, so the existing sparse() still uses the inherited path and the test bodies stay the same. Files that need nothing extra can just use test_support::TempDir. The shared type has to offer path, write(), and names() with an optional subdirectory, returning the names sorted, to cover every caller. I also need to check that it still creates the directory under the system temp path and cleans up without throwing. The existing tests exercise the helper, so they should pass unchanged.